The test scene that sets up volume widths, population circles, legends and desire lines produces a picture that is hard to read at the scale it is meant for. Link widths of 1 to 9 and zone circles of 4 to 12 units look like hairlines and dots. The desire lines have no colour of their own, and intersections get no explicit size. The picture should read clearly: wide volume bands, large zone circles, small intersections, and red desire lines. The legends should still list only the real volume and population classes, not helper entries.

Right now the scene fills link intervals 1 to 4 with volume classes of width 1, 3, 6 and 9. It fills node intervals 1 to 3 with population classes of size 4, 8 and 12. Every interval is marked for the legend. Only node criterion 1 is set, so the intersections' size comes from whatever the default criterion yields. The desire criterion is "A1:10". Probably the part after the colon is the value matched against the link intervals for the line's look. No interval is built around 10, so I doubt it gives the desire lines a deliberate colour. The legend font is already set large to be read at 1:4, and next to it the geometry looks undersized.

I keep the volume and population thresholds and scale the widths and sizes up to something visible at that scale: 4, 12, 24 and 36 for links, 20, 40 and 60 for zones. For the desire lines I reserve a sentinel. Link interval 1 covers exactly -7 to -7, a value no real volume can reach. It carries width 4 and presumably the red colour, and the desire criterion becomes "A1:-7" so the lines fall into it. The volume classes shift to intervals 2 to 5. Intersections get the same treatment: node criterion 2 becomes the constant "-1", which lands in a new interval 1 of -1 to -1 with size 6. The zone classes move to intervals 2 to 4. I could have picked some other out-of-range number, but negatives cannot collide with volumes or populations.

Both sentinel intervals are helpers, so their legend flag becomes i > 1 and the legends show only the real classes. The loop bounds must grow to 5 and 4 to match the new arrays. A check of the result should confirm that intervals 1 stay out of both legends and that the desire lines use the sentinel interval.